The JSON summary should report, for each run, what stopped it: the relative rule, the classic rule, or the sweep cap. Without that, users cannot tell a converged run from one that was cut off. The relative rule should also not fire merely because a wandering objective returns to an earlier value. An unknown `--stop-rule` value should be refused with exit status 2.

Right now `RecordObjectiveForStopRule` compares only the oldest and newest values in the full ring. It sets `RelativeChangeMet` when the difference between them is below the larger of `RelativeChangeLimit(level)` times |newest| and `ConvergeObjFnLimit`. An objective that drifts and then comes back, as ordinal runs can, passes that check even though it never settled. I want to test the whole window instead, using the spread from `std::minmax_element` against the same limit. That is stricter than comparing the two ends, and it needs no extra state. The header comment for `RelativeChangeLimit` has to describe the window rule.

The test should check that `ended_by` reads "relative" by default and "classic" under `--stop-rule classic`, and that the relative run takes fewer sweeps on the same seed. With `--runs 3 --max-sweeps 20`, each of the three runs should report "max-sweeps". A bad `--stop-rule` value should give status 2. The JSON writer and option parsing probably need a look to make sure they carry this.